When a serial or Wi-Fi connect gets no working link, the connection log only says that the connect is running. It never says why nothing answered. The cause could be a missing device, denied permission, a refused or timed-out socket, or a controller that stays silent. Users then cannot tell a wiring fault from a setup mistake. After a failed attempt, the log should name the likely cause in plain words.

Today the transport interfaces only say whether a port or socket is open. SerialTransport has isOpen and readReceived. WifiTransport has connectToController and closeSocket. Neither keeps what the operating system reported when an open or connect failed. WifiClient::Client_Error even ignores its SocketError argument. The manager therefore has nothing to diagnose from. I add a shared problem enum and a small report struct that holds the problem, the device path and the system's error text. I give the serial interface openProblem() and the Wi-Fi interface connectProblem(). Both default to an empty report, so existing transports and test fakes keep compiling. I also give SerialTransport isLinkOpen() forwarding to isOpen(). Keeping the report separate from the boolean results keeps the current call sites unchanged.

WifiClient maps socket errors to problems and records only the first error of an attempt. It clears the record on each new connect, and a later close cannot overwrite the real cause. The serial implementation still needs a look so that it fills in NoDevice, DeviceMissing, PermissionDenied and OpenFailed. A test should pin down the exact log line for each problem. It should also cover a socket that neither connects nor fails, and show that a connect that gets an answer adds no line.